Includes that reach into the shared platform code use bare prefixes such as "Components/…" and "UI/…". These can be confused with the app's own directories. Every include of platform headers should name the Platform prefix, so that each header's origin is clear and no search-path trick is needed to resolve it.

This file pulls in BrushStroke.h, ImageBlur.h, PhotoEditorController.h and StickerArt.h from Components/PhotoEditor, plus UI/Image.h. It names them relative to an include root that points inside the platform tree. Other files mix these with app-local paths like "Catalogue/Image.h" and "Services/TWAnalitic.h", and "Services/" also exists on the platform side. A reader can't tell which tree a header comes from, and the build depends on that search path. Prefixing with "Platform/" makes the origin explicit. I prefer it to renaming app directories, because those have many more users.

The edit is purely textual here. The local includes Median.h and RunCount.h and the Qt includes stay as they are. The same rewrite has to land in every file that includes platform headers, including headers, tests and the platform's own sources. Where clang-format sorts includes, "Platform/…" moves ahead of "Processing/…" and "Result/…". The build config probably needs the include root raised one level. A full build of all targets is the real check that no bare path remains.